The save-all export has two gaps in its tests. It is only tried with a short file name, so nobody checks that a name near the system's length limit still gets written. Its list of refused destinations also has no case for another household's database whose restore was cut short, where the record is on disk but the database file may not be. Exports should write a long name the person chooses and should still refuse that interrupted household.

Today saveAllWritesEveryRecordText hard-codes "all.txt" as its destination. I'm turning it into a data-driven test with a "name" column. One row keeps the ordinary name. The other uses 251 'n's plus ".txt", which gives 255 characters, the usual limit for one path component. A long name matters because the export may build a temporary or sibling name from the chosen one, and such a name could overflow. The listing save, the export and the attachment-copy tests get the same long-name row, so this file should match them. The test body stays as it is but for taking its path from the name: chooseFile, mSaveAll_Click, then read the file back.

For the refusal test I'm adding a "Stick/Kinvault.mdb" row. Its setup must not go down the general path that creates Backup/KinvaultBackupAttachments and copies a database in. That branch tests for a '/' in the name, so the new branch has to come before it, right after the report.txt link-chain case. In that branch I call kvtest::restoreCutShort on the stick folder, which probably leaves a change record whose database has been set aside. The row should pin down that the export is refused there and that the household database's bytes are unchanged. Whatever check the other rows use afterwards should cover that. I'll confirm that restoreCutShort exists in the shared test helpers with that signature.